Exporting a picture saves the chosen path for the next export dialog, but the exported file never appears in the recent-files list. Opened files already do. A file the user has just written is one they are likely to want again, so a successful export should put its path at the head of the recent files. A failed export, where nothing was written, must not add it.

Today `ExportImage` writes the file in the format of the chosen dialog entry and stores the path under "Export"/"Path". When the write fails, the user sees the open-file error text and the stored path keeps its earlier value, here "/proc/earlier.png". Nothing touches the recent-files list that the settings code keeps in the same profile store and that `ReadRecentFiles` reads back. The export path only needs to report a successful write to that list in the same place where it remembers the export path. That point is already gated on success, so a failed export is left out without any extra check. I'm not adding a separate hook in the dialog's caller. Keeping it next to the "Export"/"Path" write keeps the two in step, and it goes through the same store object the tests hand in.

The tests should pin both sides. In the format-by-entry test, after each successful export, the front of `ReadRecentFiles(doc.store)` should equal the written path; I'll rename the test to say so. The failed-export test should assert the list stays empty, because a file that was not written is no recent file. I still need to check how the recent-list helper handles duplicates and order. Several exports in one test each have to land at the front, so re-adding a path should move it to the head.